Closing a fax window today drops edited pages and unsent form text without asking. Before the window closes, the user should be asked whether to discard the changes. If changed pages can be saved, the dialog should also offer to save them under a new name first. Cancelling, or simply dismissing the dialog, must keep the window open with its changes. The Qt message box has to show this choice.

The Qt message box in Prepare only knows the classic button sets: OK, OK/Cancel, Yes/No and Yes/No/Cancel. Show maps Yes and No from exec() to IDYES and IDNO, and maps everything else except Cancel to IDOK. The window close path needs "Save As..., Discard, Cancel", plus a variant without Save As when only unsent text would be lost. The shared message box header defines these as MB_SAVEASDISCARDCANCEL (0x8) and MB_DISCARDCANCEL (0x9), so Prepare has to handle both. I use Qt's own Discard and Cancel roles rather than relabelling Yes/No, so the platform's button order and roles stay right. Save is added with its text changed to "Save As...". In Show, Save answers IDYES and Discard answers IDNO, which matches the header comment.

The two values differ only in the low bit. I share one case and tell them apart with (flags & 0xF). Save As is the default button when it is present; otherwise Cancel is the default. Escape is always Cancel, so dismissing the dialog keeps the changes. The headless default answer returns IDCANCEL for both, which matches. A test should check that Save As is present only for the first flag, that Save maps to IDYES, Discard to IDNO and Escape to IDCANCEL.